The test fixture can only exercise single shell or input functions against a game window it sets up itself. There is no way to run the whole program from its entry on the headless back end, feed it a timed script of clicks and keys, and then check the exit code and the log. Between tests, only the shell and input state is reset, so file, palette, sound and font state can leak from one test into the next. I want a helper for full-program runs, and a reset of every module's state at the start of each test, so that end-to-end tests can run reliably.

Right now `HeadlessTest::start` selects the headless back end and calls `win_shell_reset` and `win_input_reset` before it allocates screens and registers a window class. Nothing resets the file, palette, sound or text modules. A test that loads a palette or plays a sound leaves that state behind for the next one. That was tolerable while tests only poked at the shell, but it will not hold once tests run the real program. I'll gather all six resets into one inline `reset_game_globals` and call it from `start`. That means including the files, palette, sound and text headers, and I should check that `file_reset`, `gfx_palette_reset`, `snd_reset` and `txt_font_reset` all exist with those names.

For whole runs I want a small struct that is separate from the fixture, not a subclass of it. A full run needs none of the fixture's setup: no pre-made game window, no screens allocated in advance. `win_main` creates all of that itself. The struct owns a `TempDir` for the lock file and points `exe_dir` at `ROWEN_KIT_DIR` by default. It collects timed `HeadlessEvent`s into `options.script`, then calls `sys_use_headless`, resets the globals, calls `win_main(1, 0, "", 1)`, captures `sys_log_lines()` and shuts down. The captured log lets a test ask whether some text was logged, for example a wave file name.

Tests also need to act in the middle of a run, for instance to flip a global or inspect state while the program sits in a wait. I can borrow the headless Shot event for this. `call_at` stores a named callback and schedules a Shot with that name, and `on_shot` looks up the name and invokes the matching callback. The name is `"call"` plus the list index, so names stay unique. The callback runs from inside whatever wait is active at that virtual time. The lambda captures `this`, so the struct must not be copied or moved once `run` has started. The `calls` member lives at the end of the struct, but member function bodies see every member of their class, so member order does not matter.

The shell tests need to drive scene dispatch directly, which is why the static `dispatch_scene_result` becomes the public `win_post_scene_for`. Tests should check that codes 0, 1 to 5 and everything else map to the title, game and quit messages. They should also confirm that a full `GameRun` exits cleanly with the expected code.